When the knee band cannot settle a search in the compressor's curve deriver, today the whole search goes to the side-by-side path. Those open searches are few, and each one should be worked out on its own, step by step. Any step the band can settle should still come from the band, so the leftover work stays small and nothing extra is computed for the searches the band already handles.

The band class's public members include search, admits and inverseRatio. Its Settled enum, which has the values keeps, takes and open, is private, and so is decide (t, k), which says how the bounds settle a step at curvature k for threshold gain t. In searchWithinBand, the open searches are gathered into packed arrays and handed to searchSideBySide. I want a per-search searchStepByStep in CompressorCurveDeriver. At each step it asks band.decide (t, k) when band.admits (t, u). When the answer is open, it falls back to the ExpBracket bounds, and failing those, to std::exp.

For the deriver to call decide and name Settled, both have to become public. I am not making Bounds public, because the caller only needs the verdict. The comment now says decide is meant for an admitted pair. The reason is that the bounds are not valid for pairs the band does not admit, so the caller must check admits first. A test should pin down that step-by-step knees match the earlier side-by-side knees, including for pairs that are not admitted.